In the download-project maker, clicking Add runs the start-address step, but that step lays out partitions from the shared project settings, and those settings still hold some other chip's series and flash size. The step should work from the chip chosen in this dialog, so that a file placed at a typed address ends up at exactly that address on the chip.

Today OnBnClickedAdd reads the selected row of m_chipTable into chip, taking flashStart and flashSize from FLASHSTARTADDR and FLASHSIZE. It then calls StartAddressStep with only the flash start. The step probably reads the series and flash size from the shared ProjectSettings() to lay out partitions. Nothing in this dialog writes m_seriesCode or this chip's size there, so the step can see stale values from elsewhere. The step's signature stays as it is. Just before calling it, I set settings.seriesCode to m_seriesCode. I set settings.flashSizeKB to chip.flashSize / 1024 only when row >= 0, so when no row is selected I don't overwrite the size with whatever chip holds.

For tests, the page test picks VK517, clicks Add, and checks that the address box starts at 08000000. It then types 08001000, expects the list row to read 08001000-0800101F, and expects the modals to run in this order: start address, then partition. An end-to-end test makes a project at 08002000, browses to it, downloads it, and reads the image back from the simulated chip at that address.